Writing a file atomically through a symbolic link is only well defined when the link leads to a regular file. Links that dangle or lead to devices, pipes or directories need defined handling. Permissions should carry over, and temporaries left by killed writes should stop piling up.

The header for WriteFileAtomically says only that a link at path is followed and that a failure leaves the old file untouched. It says nothing of a link that dangles or leads to /dev/null, a pipe or a directory. Renaming onto such a target probably replaces something other than a file. I want the link followed only when it reaches a regular file; in every other case the link itself is replaced and its target is left alone, so the write still succeeds. A directory at path is refused. The new file keeps the old file's permissions, and a file that did not exist before is private.

Killed writes leave ".<name>.XXXXXX" temporaries beside the file. Before writing, I remove those that belong to this user and are not locked, so a write still running keeps its temporary; that means each write must lock its own temporary. Tests should pin down each link case, the directory refusal, the mode carried over, the private mode of a new file, and that only stale, unlocked temporaries of this user are removed.